In the copy window, the text box's scroll bar cannot be trusted when it holds a whole Quran copied without the line option, which gives one very long paragraph per surah. Dragging the thumb to the middle should show the middle of the text and the thumb should stay where it was put. Ctrl+End and Ctrl+Home should take the bar to its end and its start. Large copies need to be navigable.

Text1, an ExactCopyEdit, currently relies on its own vertical scroll bar, forced on with ScrollBarAlwaysOn. The text edit's layout probably lays out long paragraphs lazily and estimates their heights, so its own bar's range and thumb follow that estimate and not the place in the text. With a few very long surah paragraphs, a thumb dragged to half the range probably shows some other point and then jumps as the layout fills in. Tuning the built-in bar would still tie it to pixel heights. Instead I give Text1 a separate TextPositionBar that tracks the place in the document. I put it beside the edit in a QHBoxLayout with zero spacing, and that row replaces Text1 in the vertical layout. I name it "Text1Bar" so tests can find it, and I stop forcing the native bar on. The bar has to keep its thumb where the user releases it and follow cursor moves.

The test fills Text1 with one header and one long paragraph per surah, taken from SurahCatalogue. It checks that the new bar is visible and the native one is not. A thumb released at half the maximum should leave the character at the top-left near the middle, within 0.02, with the value also within 0.02 of half the maximum. Ctrl+End should take the bar to its maximum and Ctrl+Home to zero.